The chess board's geometry uses bare numbers: the board's left edge (40) and a piece picture's inset (3) are written as literals. It doesn't say why they have those values. Express them in terms of the screen width, square size and picture size, keeping the drawing pixel-identical.

Right now kBoardLeft is a literal 40 and kPictureInset a literal 3, placed next to kSquareSize (30) and kPictureSize (24). Both are really derived values. Eight 30-pixel squares take 240 of the 320-pixel screen, which leaves 40 on each side, and a 24-pixel picture inside a 30-pixel square leaves 3 on each side. I'll write them as (320 - 8 * kSquareSize) / 2 and (kSquareSize - kPictureSize) / 2. That means kBoardLeft has to come after kSquareSize, and kPictureInset after kPictureSize. Each gets a short comment saying what it centres.

The drawing must not move by a single pixel, so a static_assert pins both results to 40 and 3. Both divisions come out exact, so integer truncation isn't a concern here. The 320 stays a literal, since this header may not have a screen-width constant. The picture file separately checks that kPictureSide equals kPictureSize. Other code reading these constants keeps the same values. No runtime test is needed: the compile-time assertion is the check.